There is no way to get a calculated project out of pelmora and into EPANET. Users who want to check or extend a sprinkler system in EPANET have to rebuild the network by hand. The wanted command is `pelmora export-inp PROJECT [--out OUT.inp]`. It calculates the project and writes it as an EPANET 2.2 input file, named after the project by default. If the project does not calculate, it writes nothing and reports failure.

The header declares one entry point per CLI command. Each takes its positional arguments and any options, plus `out` and `err` streams, and returns an exit status. Examples are `FittingsCommand`, `MaterialsCommand` and `EquivKCommand`. `main` reads each command's allowed option names from a table, checks how many positionals it has, and then calls into the library. I am adding `ExportInpCommand(fileName, outFile, out, err)` in the same shape. I declare it next to `FittingsCommand`, since that one also takes an output path. The alternative, adding an EPANET option to an existing command, would mix unrelated outputs.

An empty `outFile` means "use the project's name with .inp". `main` can then pass `a.Option("out")` straight through. If the project fails to calculate, the command must write no file and return 1, so no half-written .inp is left behind. `main` also needs the usage text, the help line, an options-table entry allowing only "out", and a check for exactly one positional. Tests should cover four things: the default output name, that `--out` is honored, status 1 with no file for a project that does not calculate, and well-formed EPANET sections for a small calculated system.